The idle watcher tests on a private X server only pretend that XScreenSaver is running, by putting a version property on the root window. That is not where the real daemon marks itself, so the tests could pass while the watcher misses a real XScreenSaver. There is also no coverage for XScreenSaver starting after the watcher is already waiting. I want the tests to use the real daemon when it is installed, and to check both orders. In each case the watcher should end cleanly, say once that XScreenSaver already runs, and never put a run on screen.

Right now the "xscreensaver_runs" case of the GivesWay test calls XChangeProperty to put _SCREENSAVER_VERSION with the value "6.06" on the root window, then syncs. The real daemon doesn't do that. It marks a window of its own, a child of the root window. So the test checks a picture of XScreenSaver that never occurs, and it only checks the case where the daemon is there before the watcher starts. It says nothing about a daemon that appears while the watcher is already counting down the idle time. I should check whether the watcher's own detection needs to look at the root's children too. It probably does, and if so that fix belongs in the watcher, not here.

I'd rather run the real daemon than write a more faithful fake. A better fake would still only encode my own guess about how XScreenSaver behaves. The daemon won't run as root, which is why the test needs DesktopUser to get an ordinary user and a command line that runs the program as that user with DISPLAY pointing at the private server. When xscreensaver isn't installed, or no such user can be set up, the test skips with the reason instead of failing. It is an optional dependency on the test machine, and the skip message names the Debian package.

For readiness I'll poll through waitFor until a child of the root window carries _SCREENSAVER_VERSION as a string, or until the process has exited. Both outcomes end the wait, so a daemon that dies early doesn't cost the whole timeout. If the window never shows up, the failure message includes the merged output so the reason is visible. The check walks XQueryTree's children and frees both the children list and each property value.

Cleanup matters because the daemon runs through a wrapper as another user. If I only kill the direct child, the daemon itself could be left running. So the child calls setsid, and teardown sends SIGTERM to the whole process group through the negative pid. It waits up to 5000 ms, then sends SIGKILL, then waits again. This happens before the display is closed. The DesktopUser and the QProcess live as fixture members so they outlast the helper that starts them.

The new test for the later start sets the idle time to two of the test's minutes. That leaves room to start the daemon before the first idle time runs out. It starts the watcher and waits for the service to be offered. It nudges input, starts xscreensaver, and nudges again to push the deadline back. Then it expects the watcher to finish on its own with a normal exit and status 0. The message "XScreenSaver already runs" must appear exactly once. If the watcher reported it on every check, that would be noise. I'll also add EXPECT_FALSE(runOnScreen()) to the existing GivesWay test, because giving way means no run is ever shown, not just a message.

There's one edge to watch. Starting the daemon can take a while, and if it takes longer than the idle time the watcher could start a run before XScreenSaver exists. The nudges and the longer setting are there to keep that from happening. If the test turns out flaky on slow machines, the idle time is the thing to raise.